The notifier dialog tests hard-code the long path to the Veltrane Notifier executable inside the app bundle. Several other engine test files repeat the same literal. The path should be defined once for all tests, so a change to the bundle layout means one edit and not a hunt through scattered copies.

This test file builds `notifier` as a string constant by joining two literals into the full path under /Applications/Veltrane.app/Contents/Resources. The minor-run tests spell the same path again, as well as the Nudge binary and alice's runtime plist, Nudge JSON and LaunchAgent paths. The Nudge launch agent tests repeat the Nudge path too. If these copies drift apart, the tests compare against the wrong strings and fail for reasons that have nothing to do with the code under test. I'm moving the Mac paths into a shared testkit header under a `testing::mac_path` namespace.

Here I keep the local name `notifier` as a const reference to the shared string, so every existing expectation in the file stays the same. A reference, rather than a copy, also keeps the local name from becoming a second definition that could drift. Because the namespace-scope reference binds at static initialisation, the shared constant probably needs to be defined in a way that is safe to use at that time, such as inline in the header. I still need to check that. The `openSoftwareUpdate` URL stays local because only this file uses it. A good test is that the expected dialog command lines in this file still match byte for byte after the switch.